The trailing comments on the TextEdit::Outcome enumerators don't line up. The OpenListWindow name is one character longer than the gap left for it, so its comment sits out of column with the others. The sources should match the project's formatter, so that running it produces no stray changes and the reasons for each outcome read cleanly.

In TextEdit, each Outcome enumerator carries a trailing comment explaining what the commit of a text cell does: Unchanged, RefuseBlank, OpenListWindow and Write. The comments for Unchanged, RefuseBlank and Write are padded to one column. OpenListWindow is longer and pushes its comment one space further. The formatter aligns consecutive trailing comments to the longest line, so it wants the other three moved out by one space. The other files that change alongside this are the same kind of formatting cleanup: comment alignment, include order and argument wrapping. Probably the whole tree is being reformatted at once.

The fix is purely whitespace. I pad the three shorter comments by one space rather than shortening the comment on OpenListWindow, since the layout should be whatever the formatter produces. Nothing about the enumerators, their order, the default Outcome::Unchanged or the trimmed text member changes, so behaviour is untouched. The textEdit_data rows in the tests only get rewrapped. No new test is needed beyond the existing suite passing and the formatter reporting a clean file.